The tests decode WebP, AVIF and JPEG XL outputs in several places, each with its own helper. The shared support header only reports decoded width and height for WebP and AVIF. It returns full pixels and a colour profile for JPEG XL alone. So the codec tests and the auto-quality tests each carry their own libwebp and libavif decoding code, and these copies have started to drift apart. I want one shared way for any test to get an output's pixels, alpha, colour profile and AVIF colour details, so the decoding logic lives in one place and is maintained once.

Today the support header offers DecodedWebpSize and DecodedAvifSize. Both decode every pixel and then throw the pixels away, keeping only width and height. DecodeJxl returns a DecodedJxl holding width, height, alpha, RGBA and an ICC profile, and DecodedJxlSize is built on it. DecodedOutputSize dispatches on the codec table's format name, "webp", "avif" or "jxl". Meanwhile the codec test file defines its own Decoded struct, with AVIF pixel format, primaries, transfer and an Argb accessor, plus its own DecodeWebp and DecodeAvif. The auto-quality test has yet another DecodeAvif that converts to RGB, and an inline WebPDecodeRGB. That makes three copies of nearly the same libwebp and libavif code.

The cleanest fix is to move the codec test's Decoded struct and its two decoders into the shared header and let DecodedJxl merge into it. Decoded becomes the one result type, and DecodeJxl returns it. I keep the struct's fields as the codec test has them, so its assertions keep working once it drops its local copy and its avif and webp includes. The header needs webp/mux.h for the ICCP chunk lookup. The icc comment should say that for JPEG XL an empty profile means the file describes itself as an sRGB encoding.

The auto-quality test is the awkward caller. It decodes AVIF as RGB, not RGBA, and libavif takes a different conversion path for the two formats, with results a step or two apart. Its butteraugli scores depend on matching what the option itself measures, so quietly switching it to RGBA would shift numbers. I give DecodeAvif an avifRGBFormat parameter defaulting to RGBA and record the channel count in a channels field. The row copy then uses rgb.width times that count instead of a fixed four. The auto-quality test can strip each pixel to three bytes, stepping by channels. For WebP it can take RGBA and drop alpha, which for opaque photos should give the same bytes WebPDecodeRGB gave, though I should check that. Argb still assumes four channels. That is fine because only RGBA callers use it, but it is worth a note.

DecodeOutput becomes the dispatcher, returning the full Decoded for a format name or nothing. DecodedOutputSize stays under the same name and signature and is rebuilt on top of it, so format-name callers are untouched. Because DecodedWebpSize, DecodedAvifSize and DecodedJxlSize disappear, the metadata test's OutputSize must call DecodedOutputSize with "webp", "avif" or "jxl". JxlBlocks must use test::Decoded in place of test::DecodedJxl. The old DecodedOutputSize near the end of the file goes, since it moves up next to DecodeOutput, which it now depends on.

There are edge cases to keep. DecodeWebp returns nothing when the features probe, the pixel decode or mux creation fails, and it frees the pixels before touching the mux. DecodeAvif yields a result only when both the read and the YUV-to-RGB conversion succeed, and frees the RGB buffer and the decoder either way. Adding channels with a default of 4 means JPEG XL and WebP results need no change.

For tests, nothing new needs pinning beyond behaviour staying put. The codec tests should still see the same pixels, alpha, ICC and AVIF colour fields. The auto-quality test should still produce the same butteraugli-derived qualities from RGB-decoded AVIF. Output-size checks in the metadata tests should still pass for all three formats.